Turning a path into UTF-8 text is done twice, in two different ways. The staged-copy cleanup checks that the bytes are valid UTF-8. The install-target check only converts them. Both places should use one rule for "this path is text", so they cannot drift apart.

Today the helper that turns a path into UTF-8 lives in an anonymous namespace next to the staged-copy cleanup. It takes `u8string()`, accepts the result only if `is_valid_utf8` passes, and treats a `std::system_error` as "not text". `install_target` does its own conversion of the filename. It catches any `std::exception` but never checks that the bytes are valid UTF-8. It relies on `is_updatable_program_name` to refuse whatever comes through. I will move the helper into this header under `kx` and declare it beside `is_updatable_program_name`, with the filesystem, optional and string includes it needs. `install_target` then gets the name through it, and both failures lead to the same refusal message. I am not adding a second wrapper, because a copy is exactly how the two drifted.

There are edge cases. I am dropping the `has_filename` check, so an empty filename becomes an empty but valid string, and I still need to confirm that `is_updatable_program_name("")` refuses it. The catch also narrows from `std::exception` to `std::system_error`, so I should look at what the Windows conversion throws for a lone surrogate. Tests should pin down three things: a non-UTF-8 filename is refused with the usual message, an empty filename is refused, and a valid ASCII program name still yields the parent folder and the name.